The Spectra and TOF panels colour their open/close port button with a stylesheet that lives in the device-port code. That styling is a UI concern and does not belong with the serial-port layer. Move button styling somewhere UI-focused so the port code stays about ports only.

Right now Spectra_Init_Start sets SpectraopencompushButton's initial look from DevicePortStyle::closed, which it gets through deviceport.h. TOF_Init_Start does the same for TOFopencompushButton. So the port abstraction also carries the button's visual state, and every panel that wants the button look has to reach into device-port internals. I plan to move the style strings into a dedicated header, openbuttonstyle.h, under an OpenButtonStyle namespace with kClosed (and probably an open counterpart). The two call sites will then use that header instead.

I'll keep the deviceport.h include in both files. They probably still use the port class itself, so that needs a check. Other places that set the open style, such as the connect/disconnect handlers, will probably need the same switch, and DevicePortStyle should be removed or reduced once nothing references it. The stylesheet text has to stay byte-for-byte the same. A test should check that the initial button stylesheet equals the closed style after each panel initialises.